Changed regions are tracked as a single span per row, running from the first to the last differing pixel. When a row changes in two distant places, such as a blinking cursor on the left and a clock on the right, everything between them is treated as changed. It is then reconverted and rescaled every frame. Changes should be tracked at a finer grain, so that only the parts that really changed are redone.

Today `present` walks each row's `pixel_span` from `f.spans`, widens the bounding box with it, and converts every pixel in `[x0, x1)` from packed RGB into `W.rgba` before calling `web_present` with that box. The renderer now describes a row as a 64-bit mask in `f.changed[y]` instead. Each bit stands for `f.block` columns, and `render_block` grows the block until a row fits in 64 bits. The scaler takes the same mask plus the block size. So `present` has to read the mask rather than a span, and `f.spans` no longer exists.

I loop over the set bits with `__builtin_ctzll` and clear the lowest bit each time. I convert only those blocks and still grow one bounding rectangle from them. `web_present` keeps its single-rectangle form, so the upload stays the same; the saving is the skipped conversion between far-apart changes. The last block can run past the row edge when `f.w` is not a multiple of `f.block`, so `b1` is clamped to `f.w`. When no bits are set in any row, the box stays inverted, exactly as it does with empty spans now.

One thing still needs a look: the `all` path in `render_update` no longer marks whole rows. I need to check that it still fills `changed` fully, or that `present` is told some other way. A test should check that only the flagged blocks are converted, including a clamped last block, and that the reported rectangle is their union.